When a document has thousands of problems, every edit feels sluggish. After each check the previous problems list is thrown away on the main thread, and the problems panel is refilled even while it is hidden. Editing should stay responsive no matter how many problems exist.

Today ProblemsWatch::finish move-assigns the new problems into problems_. That destroys the old vector, and every problem's texts, on the GUI thread, right after each check that follows an edit. With thousands of problems, that teardown is time the edit pays for. I swap the new list in with std::exchange and move the old one into a shared_ptr. A QThreadPool task then drops the last reference, so the old vector is freed on a pool thread. Holding it in a shared_ptr lets the lambda own it by move, and the explicit reset shows intent. The old vector must not be touched elsewhere once it is handed off. Because it was exchanged out of problems_, nothing else refers to it. I should still check that Problem holds no Qt objects with thread affinity.

The other half of the cost is in MainWidget. Its changed handler calls setProblems every time. I make it fill the panel only when the panel is visible, and have showProblems fill it first when it opens. A test should pin down two things. Opening the panel after several edits must show the latest problems. A stale list must never appear.